Saving a configuration file today writes it with no chance to look first. Before anything is written to disk, the user should see exactly what will change, line by line, and be able to confirm or cancel. An unseen edit to a master configuration is hard to undo.

Today the Qt service layer offers modal forms, dialogs and the clipboard, but there is nothing to put a pending write in front of the user. The core is probably gaining an IReview interface whose Accept takes a PendingWrite, which holds the path and the old and new text, and returns whether to go ahead. The test services are getting a scripted version alongside the others. So the Qt side needs its own QtReview::Accept. I build it the same way ShowModal already works: hold a FocusReturns over WindowToOwnDialogs() so focus goes back to the window the dialog covers, run a ReviewDialog from ui/DiffView.h modally, and treat only QDialog::Accepted as consent.

I keep the dialog separate rather than folding the diff into FormWindow, because the screenshot tool and the offscreen tests want to build it on its own. Closing the dialog or pressing Cancel has to count as refusal. The tests should pin down several things. The row text should give the line numbers, the sign and the text. The accessible text of each row should be what a screen reader hears. Colours must keep enough contrast under both light and dark palettes. Line ends that differ need to be marked.